The statistics window's Save, through both its button and the chart tool bar's command, asks for the file through a one-off callback. Everywhere else the app uses its shared file-dialog port. The window should use that same port so tests can script the save answers, count how often Save asked, and share one fake with the other windows.

Today TfrmStatistics stores a duvanet::chart::SaveFileAsker, sets it through setSaveFileAsker, and forwards a copy to ChartCommandBar. btStatSaveClick passes it to BarChart::showExportDialog, whose default asker is an empty one. The chart layer is moving to a FileDialogs interface. showExportDialog will take a FileDialogs reference with no default, and the command bar will get setFileDialogs. So this form has to follow, or it stops compiling.

I plan to keep a QtFileDialogs member and a FileDialogs pointer that starts out pointing at it. setFileDialogs takes a pointer that the form does not own. A null pointer falls back to the form's own dialogs, so clearing a fake can never leave Save with nothing to call. The setter forwards the same pointer to m_commandBar, which falls back in the same way. Taking a pointer rather than copying a callable means the button and the tool bar share one object, so a fake sees every request from both. A test should hand the form a FakeFileDialogs with one queued answer, trigger both the button and the tool bar's Save, and check the file written and the number of captions the fake recorded.